Most entries under the "&Neue Kurse" menu are dead placeholders. Today only the videotext reader works. "Textdatei einlesen" (F9), the Infobeat file, manual entry, "Internet-Kurse einlesen" (F8), "Neuer Markt Tagesdatei" and "Import Wertpapiere" all show as unavailable. Users need to read price text files, including the variant keyed by WKN, enter prices by hand, fetch Internet quotes, load the daily exchange file and import a security's price history from this menu. "Beispieldatenbank aktualisieren" can stay unavailable for now.

In buildMenus, the "&Neue Kurse" menu adds the videotext action and then fills the rest with unavailable() stubs. The stubs cover the text file (F9), the Infobeat file, manual entry, Internet quotes (F8), the Neuer Markt daily file and the securities import. MainMenu owns one command object per area: view, securities, videotext and legacy import. None of those objects has these price sources. So the fix is to add one more owner for them.

I'll follow the existing pattern. A PriceSourceCommands object is built from the window in the MainMenu constructor, next to m_legacyImport. The menu then adds its actions in the same order as before, with the separator still before Internet. Text-file reading comes in two layouts, plain and keyed by WKN, so I'll expose both as separate entries. "Beispieldatenbank aktualisieren" keeps its unavailable stub. Keeping the commands out of MainMenu keeps it a thin layout class. It also lets the main window reach them for the "/I" job through a sources() accessor, probably the same way videotext() is reached for "/V". That accessor, and the shortcuts F9 and F8 that the stubs carried, still need to be set up on the new actions. I should check that the shortcuts survive.

Edge cases I care about: a cancelled file dialog must do nothing. Internet quotes must ask first from the menu but not in the unattended job. Entry must start from the security selected in the overview. Tests should show that the entry form stores a price and asks before replacing one. They should also show that Internet polling writes prices for the current day.